When the breakdown pie is printed into a small cell, such as one meal's slot on a printed page, the chart can draw beyond the rectangle it was given. It then overlaps neighbouring cells or text. Printing into any rectangle, however small or flat, should keep every bit of ink inside it, with the pie shrinking to fit instead of spilling over.

Today BreakdownChart::print applies pending data, fits its texts to the rectangle's width, and hands off to ReportsChart::print. Nothing stops the underlying chart from keeping a minimum size, or its default margins in compact mode. So a rectangle that is short, like 40 pixels high, probably gets a chart laid out larger than the rectangle and painted past its edges. My fix is three parts. Reset the chart's minimum size to zero so it can shrink. Drop the margins when the chart is compact, since they eat most of a tiny cell. Then save the painter, intersect-clip to the rectangle, print, and restore. I use an intersect clip rather than replacing the clip so any clipping the caller already set still holds. The save and restore keep the painter's state clean for whatever prints next on the page. Shrinking alone might still leave antialiasing or legend bits outside, so the clip is the guarantee.

The test feeds one meal for Monday, builds a compact chart, and prints into a 120×40 rectangle on a white 300×300 image. It checks that every non-white pixel lies inside that rectangle. It also checks that more than 100 pixels are inked, so an empty drawing cannot pass just by clipping everything away.